The application tests depend on the whole system temporary directory being empty when a session ends. Anything else that uses that directory makes them fail, even when the program cleaned up after itself. The quick-save test counts a save as done as soon as the file reads as a valid WAV, which may happen before the save has actually finished. The simulated and device application tests each carry their own copies of the same driving helpers. Two behaviours have no tests at all. The large form's Edit-and-Save button must stay disabled when no editor is set up. Settings saved as default must still be there on the next start.

The simulated-device application test fixture keeps its own small toolkit. `processUntil` pumps `QCoreApplication::processEvents` inside `test::waitFor`. `recordedAtLeast` polls the controller's recorder for `recordedSeconds`. `click` finds a named `QPushButton` in the window, asserts it exists and clicks it. `noTemporaryFiles` checks whether `std::filesystem::temp_directory_path()` is empty. The ALSA device test has a second copy of `processUntil` and inlines the rest. Both files should use one set of helpers in a shared test header under tests/app. These helpers take the `Application` by reference, so they fit both a fixture member and a stack object.

The emptiness check is the weakest point. Anything else on the machine that writes to the temp directory breaks it. It also says more than the program owes. What must be gone after close is the program's own session directory, the `Quillet-` prefixed one that `TempSession` creates under its base. So the replacement checks for leftover session directories rather than an empty directory. The device executable test runs the binary with its own temporary base. Because of that, the helper needs an optional base path, with the system temp directory as the default.

Quick save has a race. `readWav(savedFile()).valid()` can turn true once the header and some data are on disk, before the job has written everything and released its store. The size assertion afterwards would then be flaky. The better condition is that the application has no saves outstanding. I'll add a helper that waits for that and use it in both the simulated and the device test. How it asks the controller whether saves are pending still needs a look. Polling the file is the wrong signal, so it has to be the application's own state.

While the large form is open in the quick-save test, I want to pin down the button states. `quickSaveButton` is enabled. `editAndSaveButton` is disabled, because no editor is configured and that button stops the recording to hand it over. These lookups still use `findChild<QPushButton*>`. Since this file will no longer include `<QPushButton>` directly, the shared header has to provide it, probably through the application header it includes.

The new test covers "Save settings as default". It sets `loopTime` to 1234, clicks `saveDefaultButton`, closes the window, resets the application and builds a fresh one with the same fixture. It then checks that the setting reads back as 1234. It also checks that the `loopTimeEdit` field shows "20:34 minutes", 1234 seconds formatted, which needs `<QLineEdit>`. This test holds only if `makeApplication` reuses the same config location across the reset. It probably does, because the settings file comes from the fixture, but I should confirm it.

The remaining tests only move to the shared helpers. The nonsensical-settings test, the SIGTERM save-on-close test and the message-box test keep their logic. Each swaps the old empty-temp-directory check for the session-directory check. The fixture loses its private helpers and keeps only `savedFile`. In the device file, `tests/support/WaitFor.h` is still included, and its local `processUntil` goes away. Its saved-file check now waits for finished saves and no longer polls the WAV.